The X test helper for desktop tests can start a tray, but it cannot take one away. It also gives no direct way to tell whether a window is minimised. New end-to-end cases need both. One case has a tray that crashes while the program's window is hidden in it. Another has a program that starts with no tray and must show up minimised.

Today XServer can start a display and a tray through startTray(), and it can answer trayHasIcon(). It reports that the tray is up once findWindows finds a "^panel$" window. The startup test checks minimisation by hand: it reads windowProperty(..., "WM_HINTS") and looks for an iconic hint. The new desktop cases will check minimisation again and again, so I'll add isMinimised(window). It is true when the window is among the visible windows of any class and its WM_HINTS contain "Iconic". No window manager runs, so that is how Qt maps a minimised window.

For stopTray() I kill the trayer process, as a panel crash would, instead of ending it cleanly. I wait up to 5000 ms for it to finish. Then I poll findWindows without a timeout every 100 ms until the panel window is gone, and give up with false after 10000 ms. The panel window can linger briefly after the process dies, so only its disappearance counts as stopped. Tests should use these to pin down two things: the window stays hidden or becomes minimised when the tray vanishes, and it stays minimised when a tray appears late. Both methods also need declaring in the header.